The TCP ping-pong benchmark depends on a separate echo-server helper class. Its correctness relies on an implicit teardown rule: the destructor joins the echo thread, which only ends after the client has closed its socket. That rule is enforced only by a comment and by where the object sits in the scope. I want the benchmark to own its echo peer directly, with the teardown order stated plainly, so nobody can reorder it into a hang. The benchmark must still measure the same 160-byte round trip.

Today `BM_TcpPingPong` creates an `Echo` object. Its constructor opens a loopback listener and starts a thread that accepts one connection, sets no-delay on it and sends back whatever it receives. The destructor joins that thread and closes the listener, and the comment on it says it must only run after the client has closed its end. The benchmark meets that rule only because `::close(fd)` comes before the end of scope. If the benchmark ever held the socket longer, or gained another object whose destructor keeps the socket open, the join would block forever. The helper also fetches its port through an accessor and hides the listener, so the real lifetime is spread across a class that I believe has no other caller. I'll confirm that before deleting it.

I'll put the listener, the echo thread and the teardown in the benchmark body itself. The order then reads top to bottom: close the client fd, join the echo thread, close the listener. I'm not keeping the class with a more careful destructor, because an RAII wrapper is exactly what hides the ordering requirement. A one-off helper doesn't earn that.

In the thread, a failed `accept4` now skips both `noDelay` and the recv loop, and `::close(peer)` on -1 only returns an error, so no special return path is needed. The 4096-byte buffer and the `sendAll` loop stay as they are. What the benchmark should pin down is that it runs its iterations and then returns without hanging at the join, since recv sees end-of-stream once the client closes. It should also leave no listener or peer descriptor open.